Several test files carry private copies of the same small helpers: encoding an entry to bytes, building a test picture, and capturing an EMulError message. The copies drift and are not reusable. Other verdata and format tests need them too, so they should live in the shared test fixtures.

Right now one verdata test keeps bytesOf and picture in its anonymous namespace, and the gump, art and texture tests each define an identical errorOf. I am moving bytesOf and picture into the VerdataFixtures header so any verdata test can encode a TMulBlock through a TMemoryStream or make an RGB555 image. That header therefore needs UMulBlock.h, UStream.h and QImage. errorOf goes into FormatFixtures, which then needs UMulError.h and <string>. I prefer shared inline helpers over per-file copies because the copies already have to be kept in sync by hand.

The old bytesOf called GetSize before Write, because the picture classes encoded on GetSize. The shared version leaves that call out, so I still need to check that Write now produces the encoded bytes without it. The new picture uses different constants, but every pixel still has some bits set and the values still vary with the seed. I should confirm that no test depends on the exact pixel values. The existing tests should pass unchanged when they use the shared helpers.